The point-count and EVLR checks in the LAS reader are hard to read. The end-of-points estimate picks a value based on whether the points are compressed, then overwrites it anyway when they are not. A local that never changes is not marked const, and one warning call runs past the project's line length. The code should read plainly and match the formatter's style while reading files exactly as it does today.

In settle_point_count, points_end starts as points_start plus a term that is one byte only when the points are compressed and count is non-zero, and zero otherwise. The next statement overwrites points_end whenever the points are not compressed, so that inner test on compressed never decides anything. I can drop it and write points_start + (count ? 1 : 0) for every case, then put the uncompressed overwrite in braces. The overwrite keeps its overflow guard: it yields U64_MAX when count times record would pass U64_MAX from points_start, and points_start + count * record otherwise. The result is the same in every case. A compressed file gets one byte past points_start when it has points and none when it has none, and an uncompressed file gets the computed end as before. The existing comment about compressed points filling an unknown length still fits.

The other edits change nothing either. The known flag is set once and only read afterwards, so it can be const. The warning about the two counts differing only moves its format string onto its own line, and the text stays exactly the same. That matters because the header tests compare stderr word for word, for example through counts_differ. Those tests and the writer are being reformatted in the same pass. No new test is needed. The existing count and EVLR cases, including an EVLR start inside the points, should pass unchanged and show that the behaviour is preserved.